The export-failure test provokes a failed spreadsheet by putting a text longer than a cell can hold (over 32767 characters) in the last row. Long texts should no longer be a reason for the export to fail, so that case stops being a failure to test. We still need to prove that a workbook failing partway through writing shows the usual "export failed" message, logs the cause, and leaves the previous file at the target path untouched. A disk filling up mid-write is the realistic case to cover.

Today AFailedSpreadsheetSaysSoAndLeavesTheOldFile inserts romaneio 3 with a 40000-character PLACA_VEICULO and an order 30 pointing at it. It then expects exporting over "anterior.xlsx" to fail with a warning containing "writing a text at row". If an over-long text no longer breaks the export (probably cut to fit elsewhere), that case would pass silently or fail for the wrong reason. Its rows also clutter the fixture data for the other cases. So I drop those inserts and keep only the missing-folder and read-only cases as they are.

I still want a failure that happens while the workbook is actually being written to an existing path, because that is what proves the old file survives a half-done save. I give each case a fullDisk flag, defaulting to false. For the disk case I emplace a test::FileSizeLimit of 1000 in a std::optional around the exportar_excel2 call, and scope it so the limit is lifted before the assertions and before the next iteration. I still need to check how that helper caps file size (probably a process resource limit) and that it restores the limit on destruction. Otherwise later cases or tests could fail for no visible reason. Faking a write error inside the writer would be quicker, but it would not exercise the real save path.

The case expects the single kExportFailed dialog with the Information icon, the same as the others. It also expects the warnings to contain "cannot write the workbook", so the writer has to report that text when the save fails. The existing check that the previous contents of anterior.xlsx stay intact covers the rest. 1000 bytes should be far below any valid xlsx, so the failure is deterministic.